Every place the driver allocates a URB clears it by assigning a whole URB, but most blocks are sized for one smaller request type. Each block should be cleared across exactly its allocated size, never beyond, including the vendor request's trailing data area.

Each call site allocates from non-paged pool with a size such as sizeof(URB_PIPE_REQUEST) or sizeof(URB_CONTROL_DESCRIPTOR_REQUEST), then runs *urb = URB{}. URB is a union, so its size is at least that of its largest member. Whenever the block is smaller, the assignment writes past its end. In VendorRequest the block is the vendor request plus length bytes of data. A small length can leave it shorter than a full URB, and a large one leaves the data area past sizeof(URB) uncleared.

I'll put the allocate-and-zero step in one helper that memsets exactly the requested size and returns null on failure. That helps more than fixing each assignment separately, because ResetPipe, ReadDescriptor, Deconfigure, BuildBulkUrb, AbortPipes and VendorRequest all repeat the same pattern. The declaration goes in the shared header. A test should allocate each request size and check that every byte up to that size is zero and nothing past it is written.